The single-instance code carries its own platform switch. It defines one lock class for Windows, on a stale-tolerant QLockFile, and another for everything else, on an open and flock of a file descriptor. The same kind of conditional code sits in the launcher and the program startup, so the behaviour rests on preprocessor branches that only get compiled on one system at a time. I want the single-instance logic free of these platform branches, with the lock kept behind a plain interface. The logic then reads the same everywhere, and a broken lock on the other platform shows up sooner.

Today SingleInstance has a nested class Lock, defined twice in the source file under Q_OS_WIN. On Windows it wraps QLockFile with a stale lock time of 0, so a lock left by a dead process counts as stale. Elsewhere it opens the file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then tries a non-blocking exclusive flock, and closes the handle again if that fails. The header only forward-declares Lock and holds it in a unique_ptr. The constructor builds it with make_unique from lockPath(). The rest of the class only needs tryLock().

I move both implementations out into an instance_lock header and source under app/. That gives a forward-declared InstanceLock type and a factory, MakeInstanceLock(path), so the single-instance file needs no platform includes. This matches how the launcher's process-group and kill code, and the startup's display check, are leaving their #ifdefs: one interface, and the system choice made in one place. I pick a factory over a nested class with two definitions because the header then depends only on a forward declaration.

The things that have to hold are the semantics each platform had. The non-Windows handle must still not pass to children and must be closed in the destructor. A second tryLock after success must still return true. The Windows lock must keep its zero stale time. The header swaps `class Lock;` for `class InstanceLock;`, and the build must compile the new source. Tests should pin down two things: a second instance on the same folder fails to lock while the first holds it, and it succeeds once the first is gone.